The StrToFloat fuzz target treats an underflowing number loosely: when a value is too small to hold, it accepts either zero or a conversion error. We want the oracle to pin a single behaviour instead. Too large a number must be refused, and too small a number must read as the nearest value the type holds, down to zero. Then a conversion that wrongly rejects or misrounds tiny inputs gets caught.

Right now the harness builds the expected value with strtold on the canonical text and checks errno for ERANGE. When it sees ERANGE with a zero result, it sets an underflow flag and leaves expected empty. Then, on success, it accepts zero for underflow, and on EConvertError it requires that expected be empty, so underflow passes both ways. Subnormal results that strtold may also flag with ERANGE while giving a nonzero value are already compared exactly. The allowed ambiguity is only for results that flush to zero. That split is what I want to remove. StrToFloat should behave like strtold for small magnitudes: round to nearest, possibly to zero, and never refuse.

So I drop the errno check, the underflow flag and the cerrno include. expected becomes simply the strtold value whenever it is not infinite. The success path then requires expected to be present and equal, and the error path still requires it absent, with the same message. Overflow is still detected by isinf. Inputs that flush to zero now demand a zero result rather than permitting an exception. Since StrToFloat itself probably still refuses some of these, its underflow handling needs a look so that the fuzzer does not immediately fail on it.